When a ground station or companion computer shares the serial line with the flight controller, its own heartbeats, which are always disarmed, are reported as the FC's. The armed indicator then flickers, and a dead FC can look alive. Only the FC's own heartbeats should count. The parameter reader also needs to know when each queued frame has actually been sent.

Today decodeHeartbeat emits heartbeatReceived for every heartbeat, whatever system or component sent it. Any other node's disarmed heartbeat therefore reads as "FC disarmed", and it also keeps the liveness signal going. armedUpdate has always counted any bit of base_mode from any heartbeat for the self-test page, so I leave that untouched. Only heartbeatReceived gets filtered. The bridge remembers which system is the FC in fcSystemId, which is -1 until known. It learns that from the first heartbeat from component 1 (the autopilot), or from the first PARAM_VALUE from any component, whichever comes first. After that, only heartbeats from that system's component 1 count. I prefer this to hardcoding sysid 1, because FCs can be configured with other ids. forgetFc resets the state. The tests expect a fresh attach and a detach both to forget the FC, so attachSerialPort and detachSerialPort probably need to call it. I also keep a count of the heartbeats that were filtered out.

Separately, I'm adding a frameSent signal. The link that writes frames can pass along its queue's frameSent through it, so ParamListReader can pace each request on the previous one having left the line. The signal-order test has to include it, declared last. The tests should pin down these cases: which heartbeat names the FC, a param report arriving first, a param from a non-autopilot component, and renaming after attach or detach.